The over-the-wire test sends its GET and its DELETE one at a time, so it never checks what a client sees when it pipelines requests. Reads are answered on a worker while other requests may not be, so a quick request queued behind a read could have its response come back first. The test should prove that pipelined responses arrive in request order and that the 204 still carries no Content-Length.

Right now the test writes the GET for visitor names, waits for the closing "]" of its JSON body, and only then writes the DELETE and reads its 204 headers. Each request gets a fresh turn on the connection, so the ordering of responses is never tested. The read goes to a worker, and the DELETE behind it could be answered first if the server does not hold responses back. I want one write holding both requests and one read that collects both responses. Reading until "\r\n\r\n" should work because the 204 has no body and ends on that blank line, while the 200 ends in its JSON. That probably depends on readUntil waiting for the buffer to end with the marker rather than merely contain it, which I still need to check.

I split the bytes at "HTTP/1.1 204 " and require the split to be greater than zero. That one check covers two failures: a missing 204 and a 204 that comes first. Everything before the split is the listing, which keeps its existing checks on the start line, content type and body, whether the earlier insert gave 201 or not. Everything from the split on must not contain Content-Length. This only runs when the status was not 413, as before, since that connection is closed.